A few statements in the sink code are laid out in a way the project's formatter rejects. The constructor's ternary continuation is misaligned, and the Range/If-Range header string and the 206 range-refused check wrap at odd points. A format check should pass on these files without anyone reading a layout change as a behaviour change, so the code should be brought into the formatter's layout with no change in behaviour.

The text_sink constructor's second ternary branch sits one column off from the first. file_sink::request_headers breaks its concatenation in the middle of the header pieces. In continue_or_restart, the range_refused expression wraps inside the subtraction resume_->total - resume_->offset, which hides the condition's shape. My understanding is that it reads: the range is refused if the head doesn't continue the held bytes, or if a positive content_length differs from total minus offset. I keep that exact logic and only move the line breaks where the formatter wants them. The header text stays "Range: bytes=<offset>-\r\nIf-Range: <validator>\r\n".

Other files probably fail the same check. That likely includes the body_start_ comment alignment in the header and two overlong or oddly split calls in the download code, so they get the same treatment. Nothing behavioural changes, so no new test is needed for this file. The existing resume and range tests, plus a clean formatter run, are what confirm it.